The map-scale code keeps its own per-size lists of scales and star limits, apart from the galaxy-size table that new-game setup uses for stars, grid, map extent, scale and zoom step. The two can drift, so a galaxy made at one size, or received in a network image, could be given another size's map, scale or zoom step. There should be one description of the galaxy sizes that both use. Each size's star count should lead back to its own map, full scale and zoom step, and one star more should lead to the next size's.

Today `Get_Map_Scale` picks from a local `kScales` of 10, 15, 20 and `LARGEST_MAP_SCALE`, and uses the last for any zoom step outside 0..2. `Galaxy_Size_From_N_Stars` and `Galaxy_Map_Extent` compare the star count against a local `kStarsBySize` of 20, 36, 54, 72. The extent is computed as `GALAXY_PIXELS_X/Y * scale / 10`. Meanwhile `galaxy_shapes`, declared in the star header, holds the same facts with literal extents (506, 400 and so on) and 71 stars for the largest size. Nothing ties the two together, and that is the risk.

I will move `s_galaxy_shape` and `galaxy_shapes`, together with `NUM_GALAXY_SIZES`, into the scale header as an inline constexpr table. Each entry's extents are derived from its scale by a small constexpr builder, so the extent can no longer disagree with the scale. The star header already includes the scale header, so this direction avoids a cycle. The scale code then only needs the star header for `MAX_STARS`. I prefer this to keeping the local arrays and asserting them equal to the table, because two copies would remain.

The largest size needs care. Its table entry says 71 stars, but a galaxy must still count as the largest size up to 72 stars. I will therefore treat the largest size's limit as `MAX_STARS` rather than its own star count. Above that, `Galaxy_Size_From_N_Stars` still falls back to `settings.galaxy_size`, and `Galaxy_Map_Extent` still stops at the last size. `Get_Map_Scale` keeps sending any step outside 0..`kLargest`-1 to the largest size's scale, which now comes from the table. The separate table definition in the star source and the declaration in its header must go, and the header comment on the size lookup should describe the largest-size rule.

The test should walk every size. From each size's star count it should recover that size, its map extent and its full scale at its zoom step, and check that the extent matches pixels × scale / 10. One star more should give the next size's map. It should also pin that the largest entry's extent equals `LARGEST_MAP_MAX_X/Y`, and that its star count is `MAX_STARS - 1`, the last record presumably being reserved for the attackers' home.